When the school picker is opened from the profile form, it appears in the form's shorter pop-up, 260 by 380. Its cancel button is placed too low and part of it falls outside that pop-up, so a tap near the bottom of the button does nothing. The whole button should sit inside the pop-up so that any tap on it closes the picker and keeps the chosen school.

The search view controller probably places its cancel button for a taller presentation, perhaps anchoring it to a fixed height instead of to its own bounds. Inside the profile form's 260 by 380 pop-up the bottom part of the button then ends up below the view's edge, where touches never reach it. I want the button laid out from the view's actual bounds, with a 10-point margin at the sides and bottom and a 40-point height. In a 260 by 380 view that gives a frame of 10, 330, 240, 40. Hardcoding another height just for this caller would break again the next time a container changes size. Other places that present the search view need a look so they still get a sensible frame.

The test signs in, opens the form, taps the choose button, and waits until the school list has loaded and the progress HUD is gone, because layout may still shift before then. It checks the view bounds and the button frame. Then it taps the button's lowest row, at half a point above its bottom edge, and expects three things: the search closes, it is no longer on the navigation stack, and the form's label still shows 维尔莫拉示范大学.